The radio settings page cannot be translated. Every label on it is a fixed Russian string: the format header, the relay, reader, barrier and gate panel captions, the Wiegand and loop groups, and the mode button. These strings are shared with the record description and the encoder's refusal messages. We want the interface to be localisable, so that a translation loaded at run time shows up on this page and in the messages built from the same texts. For that, each text has to be looked up in the current interface language when it is used, not frozen when the program starts.

Right now the radio page takes its captions from the radiolabels namespace, written as L. These are inline const QString values built with QStringLiteral, so they are created once, before any translator is installed, and stay in Russian for the life of the process. The page hands them straight to helpers such as group, row, above and lineRow, and to the format QLabel. The mode button reads pagewidgets::kModeButtonText the same way, and the narrow() hint for the Wiegand length label is an inline QStringLiteral. None of this text ever passes through the translation system.

The fix in the shared header is to turn each label constant into an inline function that returns QCoreApplication::translate with the "RadioLabels" context. That header has no QObject to call tr() on, so it uses QCoreApplication::translate directly. Because each function is evaluated at the moment it is called, the page gets whatever translator is active when it builds its widgets. The encoder's refusals get the same treatment under a "RadioItems" context: kSameOutputRefusal and kNoLoopRefusal become sameOutputRefusal() and noLoopRefusal(). Wrapping the constants in QT_TR_NOOP and translating at each use site would also work, but it leaves a trap, because any caller that forgets to translate still shows Russian. Functions make the call site unable to skip the lookup.

In this file the work is mostly mechanical. Every L::name becomes L::name(). That includes fobButtons, type, wiegandLength, wiegandCrc, autoEnrol, mode, pulseLength, wiegandOut, buttonCode, loops, photocell, input, guardInterval, barrier, the pulse and output labels, waitPass, waitClose, wiegandIn, lightsGroup, boomSensors, barriers and format. The narrow() hint "Длина Wiegand с учетом" is local to this view, so it goes through tr() instead of QStringLiteral. The mode button switches to pagewidgets::modeButtonText(), which the shared widgets code has to provide. Some labels, such as relayGroup, loopInput, lightOutput, gateOpenOutput and relayButton, already take an argument and are called as functions today, so they need no change here. The same goes for the plain function references L::boomDown and L::loopInput passed to lineRows. I still need to check that boomDown is a function taking an int in the header, since it is used as a callable.

Other consumers must follow. The door page and doorlabels get the same conversion. The record-limit code builds field names from these labels, so its static cached QList<FieldLimit> cannot stay: a cache would fix the first language forever. recordLimits() therefore returns a fresh list built on each call. Its sentences, which are now concatenated with QStringBuilder, become whole translatable format strings with %1 placeholders, so a translator can reorder the parts. Anything else that compares text against the old constants, such as the list of all refusals, probably needs a look, since both sides must now be produced in the same language.

Edge cases are few. A widget built before a translator is installed keeps its old text, since nothing here retranslates live. That is acceptable if the language is chosen at start-up, but a later language switch would need a rebuild. Label texts with trailing spaces or colons, like buttonCode, must keep their exact source strings, or existing translation entries and code that strips the colon will stop matching.

A test should check that, with no translator loaded, every label function returns exactly the old Russian text, so the page and the record description do not change. It should also install a small translator for the "RadioLabels" context and confirm that the page's format label and a group title pick up the translated text. Finally, it should check that recordLimits() reflects the translator active at the time of the call.